Translators have no way to open the translation tool from inside the player. Pressing Ctrl+Alt+Shift+F3 should open it, or bring an existing one to the front. Its tables must be saved somewhere writable, because the installed program's folder is not.

The core class header already holds guarded pointers to the tool windows and dialogs it owns, such as videoDialog_, audioDialog_ and shutdown_. I need one more, translator_, as a QPointer to a forward-declared TTranslForm. The host's ShowTranslator can then check whether a translator window is still alive, raise and activate it if so, and otherwise create a new one with WA_DeleteOnClose. A QPointer clears itself when the window deletes itself on close, so I avoid a raw pointer like config_, which would dangle here. The window keeps its tables under the user's data home rather than next to the executable.

Other parts have to change too. The host interface needs a ShowTranslator that does nothing by default. The main window's Ctrl+Alt+Shift key handler needs a branch for F3. CloseToolWindows has to delete the translator, because it reads the language table and writes its own table when it closes. There is also a TranslatorKeys helper that filters keys. A test should pin down that helper's behaviour: with no filter it lists every program key in order, and with filters on it lists only keys whose lookup in the chosen table starts with '<'.